When the reprendre setting is 1 and no profile is named on the command line, the program should open the newest entry of the recent profiles list and start sending, as if the user had picked it and pressed start. Today that setting has no effect at start-up. Also, when --start cannot send, standard error gives only a vague line. It should name the profile and say why it was refused, so that unattended runs can be diagnosed.

Today showProfile loads the command-line or first-run profile, and a load only returns a bool. With --start and a failed load, it prints a generic "le profil n'a pas été chargé" and still calls start(), which is harmless because Command1 refuses, but it is noisy. The "--start sans --profile" message is printed in prepareStartUp, before any resume could fill in a profile. That is too early: with reprendre=1 the recent list may supply one. So I move that message into showProfile, where the plan is final. I put the resume choice in a small pure function, resumeLastProfile. It leaves the plan alone when resume is off or a profile is already set. Otherwise it takes the first non-empty path from index 1 of recent.paths, since index 0 is never filled, and sets start. Keeping it out of the engine lets it be tested without Qt widgets.

For the reason, LoadProfile returns a LoadOutcome carrying the refusal text, with explicit bool conversion. Existing callers that test truth keep working. showProfile then prints the absolute path, encoded with QFile::encodeName, plus the refusal, and returns without calling start. Tests should cover resume ignored when a profile is given, an empty list, a list whose first slots are empty, the --start-only message, and the refusal text with no start call. The engine also logs when reprendre finds nothing to resume.